The proxy list can only show entries in the order they are stored. A new "Sort by last check" view needs the list to show them by their last check while everything else keeps working. That means selecting, running commands on the selection, the verdict drawn beside each row, and the menu commands that count rows as stored. Today any reordering would mean rebuilding the list, and a selected row would then name the wrong entry. When the order changes, the entry the user had selected should stay selected. New rows, or an order that is not a true arrangement of the rows, should fall back to the stored order.

ProxyListBox keeps the rows in one string, m_text, with end offsets in m_ends. The list box itself is virtual: show() resets it and sets LB_SETCOUNT to the number of rows. draw() takes item.itemID as the row index for both row() and mark(), and selected() returns LB_GETCURSEL directly. So the shown index and the stored index are the same thing everywhere. That is exactly why a sorted view cannot be added by just reordering what the box displays.

My plan is to keep storage untouched and add a mapping that only the view uses. m_order maps a shown position to a stored row, and m_shownAt is its inverse. I could instead reorder m_text and m_ends, but then every caller that counts rows as stored would break, and the verdicts in m_marks, which are keyed by stored row, would come loose from their entries. With the mapping, the translation happens at just a few points. selected() converts the cursor to a stored row, draw() converts itemID to a stored row before fetching both the text and the mark, and showOrder() moves the cursor to where the selected entry now sits. Since row() and mark() still take stored indices, callers keep working without changes.

The main risk is validating the order. It must be exactly a permutation of the current rows. That means the same size as m_ends, every value inside [0, count()), and no repeats. I build the inverse while walking the order and mark unfilled slots with -1, so a duplicate shows up as a slot that is already taken. Any failure clears both vectors, and with both empty the lookups return the index unchanged, which gives the stored order back. storedRow and shownRow also pass through anything out of range, so a stale index never reads past the end. Before applying a new order I read selected(), which is a stored row under the old mapping, and afterwards I set LB_SETCURSEL to shownRow of that row. Then I invalidate the box so it repaints in the new order. show() clears both vectors along with m_marks, because a new set of rows makes the old order meaningless.

The rest of the feature lives outside this class. The main window has to forward showOrder, and new menu items are needed for "Sort by last check", "Use fastest working proxy" and the watcher toggle. The WM_INITMENUPOPUP check logic also has to generalise so that it reads each toggle's state. Something also has to compute the order from the check results, and that probably still needs a look.

A test should pin down several things. After selecting stored row 2 and applying {2, 0, 1}, selectedRow stays 2 while the cursor sits at 0. entry(0) still returns the first stored row, and selecting shown position 1 yields stored row 0. Each of an empty order, a duplicated one such as {0, 0, 1}, and a short one such as {0, 1} must restore the stored order with the selection kept. Finally, showing new entries must drop any order that was in place.